During a firmware download, dfu-util redraws its progress bar with carriage returns and only finishes a line when it draws the next one. So the bar on screen is not reported until later, sometimes not until the run ends. Progress should be reported as soon as each bar appears.

Right now run_command feeds each output chunk into the line splitter and passes only completed lines to on_line. Text left without a line end sits in the splitter until a later chunk ends it or lines.finish() flushes it after watch_run returns. dfu-util starts each bar with a carriage return but does not end it, so the bar it is showing now is held back. If dfu-util then stalls, the bar is not reported until the run ends. I will keep the splitter's job of ending lines as it is. After each chunk I will also hand on_line the unended text the splitter is holding, when that text is not empty. For this the splitter needs a read-only accessor that returns its partial line as UTF-8 without using it up.

One edge case follows from this. The same partial text can be told more than once: once as it grows chunk by chunk, and again when it is ended or flushed. The progress parser downstream probably copes with a repeated percent, but that still needs a look. Tests should pin down two things. The splitter test should check that the accessor matches the unended tail after the chunks are fed. A run test should have a fake dfu-util print an unterminated 40% bar and then hold until progress is seen, and it should expect 40 as the first reported percent rather than waiting for the run's bound.